When the runtime folder is unusable, because it is a symbolic link, not a folder, owned by someone else, open to the group or others, or cannot be made, all that comes back is a bare errno. The person who has to fix it learns neither the cause nor the remedy. A lock file that keeps being removed between open and lock also ends in an error a caller can mistake for "another server holds it". Leftover lock files from dead processes are never cleaned up either. I want readable refusal messages, a distinct give-up error, and a way to sweep stale lock files.

Today RuntimeFolder makes the folder with mode 0700 and chmods it, then lstats it. It returns EACCES whenever IsPrivateFolder says no and returns errno for mkdir or lstat failures. The caller cannot tell a symlink from a foreign owner from a 0755 folder. I'll give the header a RuntimeFolderProblem() that returns one line. The line names the path, notes when ORVANE_RUNTIME_DIR chose it, says what is wrong and how to fix it, and is empty when the folder is fine. I'd rather not duplicate the checks, so in the implementation file one internal routine does the checking and optionally fills the reason, and RuntimeFolder stays a thin wrapper with unchanged return values. The test should pin the prefix "Runtime folder <path> (from ORVANE_RUNTIME_DIR) is refused: <reason>;". It should also pin the fix text for each case, and that a private folder gives "".

LockFile::Take currently loops over a private kLockTries, retrying when the file was removed between open and flock. Its comment documents only 0, EWOULDBLOCK, or another errno, so the error it gives after exhausting the tries needs a look, because it must never collide with the "held by another process" answer. I'll name that error kLockGaveUp = ECANCELED, since open, flock, fstat and stat don't return it and EWOULDBLOCK is EAGAIN on Linux. That needs cerrno in the header. I'll make the try count public as LockFile::kTries so tests can remove the file exactly kTries−1 times (success) and kTries times (give up). To make that deterministic I add SetRaceHookForTesting, called between open and lock. It is an atomic function pointer, since Take may run on another thread, as the channel test does on its threads.

Finally, SweepUnheldLockFiles scans for lock files with a given prefix. For each one whose lock it can take, it removes the matching file and then the lock, using the same device-and-inode check as Take. Locks held by anyone, this process included, are left alone, and it returns the count removed.